The IMAP and POP3 sessions each contain their own copy of two steps. One reads a message's header into the few texts a batch keeps: message id, subject, sender, first recipient, and a parse error if the header cannot be read. The other decides whether the message history knows nothing of a message, which makes it worth fetching ahead. The copies already differ slightly in shape, and any fix has to be made twice. Both protocols should share one definition of each step, so they cannot drift apart, with no change in which messages are fetched, filtered or logged.

Today `ImapSession::ReadBatch` and `Pop3Session::ReadBatch` follow the same pattern. Each calls `mailkit::Email::FromHeaders` on the raw header with an out-parameter for the error. If that gives nothing, it leaves the entry unreadable and moves on. Otherwise it copies `MessageId()`, `Subject()`, `From()` and `GetTo(0)` into four fields on its own `BatchEntry`. Then, if the message passes the filter (for IMAP, `Passes`, which also rejects entries whose flags are unknown or that carry `Deleted`), it builds the protocol's identity and sets `wanted` when `IsMessageProcessed` returns exactly `std::optional<bool>(false)`. The comment says only the texts are kept because a parsed header is large and a batch can be large too. That is the reason the parsed `Email` is thrown away at once.

The cause is plain duplication. The four fields `readable`, `messageId`, `parseError` and `texts` appear in both entry structs, and both sessions spell out the same optional comparison against the history. I will put the header step in its own small mail-level unit, `mail/header_summary.h`. It returns a value type holding exactly those four things, and each `BatchEntry` holds one of those values. The history check becomes `IsNewToHistory`, placed next to `CheckHistory`. It takes the state, the connection values and a `MessageIdentity`, and it is true only when the history is readable and has no record. Its comment should say that nothing is logged and that it is meant for fetch-ahead decisions, so nobody uses it instead of `CheckHistory`.

I could fold the filter into the shared helper too, but the two protocols filter differently: IMAP looks at flags, POP3 has none. So the filter call stays in each session, and I only join the three conditions with short-circuiting `&&`. The order matters. `readable` must come first so that an unreadable header never reaches the filter or the history, as the early `continue` guarantees now. Both filter calls read the texts, which are empty for an unreadable header, and the history should not be asked about an empty message id. Because `wanted` keeps its default of false for entries skipped earlier, such as those with a null `header` or `data`, the result per entry should match what the code does today.

The readers of the old fields change with them. In IMAP, `Passes`, `ProcessBatch` (the unreadable log line with `e.parseError`) and `ProcessMessage` (the texts and the message id for `ImapIdentity`) now go through `e.summary`. In POP3, the unreadable branch in `ProcessBatch` still uses `Error()` when `data` is null and the parse error otherwise, and `ProcessMessage` takes its texts from the summary. Once `IsMessageProcessed` is no longer called directly, the sessions may not need `core/config/message_history.h`, so I will drop that include and add the summary header instead. I should check that nothing else in these files still needs the include, and whether `<optional>` is still used.

The summary type should keep the memory rationale in its own comment: it stores texts, not the parsed message. The history helper should say plainly that an unreadable history counts as "not new", so nothing is fetched ahead on a guess. The real decision is still made later by `CheckHistory`, when the message's turn comes.

Tests should pin down several cases. A malformed header gives a summary that is not readable and carries a non-empty parse error. A good header gives the subject, the sender, the first To address and the message id. `IsNewToHistory` is false when the history reports the message as processed and false when it cannot be read, and true only when the history says it is unknown. At session level, an unreadable or IMAP-deleted message is never marked `wanted`, and the unreadable log text stays the same for both protocols.